The command-line tools that list golfers in the main window's order each choose the grid in their own way. The score export ignores --view and --filter. The report builder accepts view names that the view renderer rejects. All of them should pick the view and apply the filter the same way, so their output orders match each other and the main window.

Today viewRender and reportBuild each set p.env.ShowFilter and build a MainGrid with a FixedPitchMeasure environment. Each then resolves --view itself. Only viewRender checks GridClass::isSafeDefinitionName before looking for the .lt1 file. runExportScores never reads --view or --filter; it loads the roster's saved MainView, or kDefaultViewName when that is blank. The slot loops differ as well: the report keeps every slotOfRow result, while the export skips slots that are not positive. I will put this in one shared helper that takes a fallback view. A named --view is checked strictly and raises CliError. With no --view, the fallback loads quietly, and a saved view that no longer exists gives the default view. A second helper returns the slot order, keeping only positive slots.

Edge cases need a look. The export's fallback is the trimmed MainView, which can be empty, so I must check that LoadMainView treats an empty name as the default view, as the old code did explicitly. All callers will now use the one-argument MainGrid constructor, so I need to confirm it supplies a measure suitable for export. Tests should cover these cases: an unsafe --view name errors in report build; export scores honours --view and --filter; without --view, export uses the saved view; rows without a positive slot are left out.